The banded alignment bound only uses its sixteen-lane byte cells when every score from the floor up to the target fits a byte. Callers often pass a large or far-off target, so those probes always fall to the eight-lane 16-bit path, even though these alignments seldom climb far above their start. I want byte cells used whenever the start's score fits a byte, with a correct fallback to wider cells when an alignment outgrows them. Results must stay identical to the full-table computation, and it should be observable how often the fallback happens.

Today the `highest_gain` dispatcher computes `range` as `enough` minus `floor` and picks `Bytes` only when `range < Bytes::highest`, then `Words`, and otherwise whatever follows. The kernel tracks a scalar `best`. After every row it does a horizontal `Lanes::highest_of` over the row's maxima and returns `best - start` once that reaches `enough`. Because of the dispatch, byte cells can never overflow. The cost is that a generous target, `far_target` in the tests, forces 16-bit cells even when the scores stay small.

My plan is to gate bytes on the start alone: `-floor < Bytes::highest`. The kernel then has to notice when a cell can no longer be trusted. I'll compute `top` as the lesser of `start + enough` and `Lanes::highest`, in `long long` so that a huge `enough` can't overflow, and broadcast it. Each row, a saturating subtract of the row maxima from `top`, checked with `Lanes::dead`, shows whether any lane has reached it. If `top - start >= enough`, the target was hit and I return `enough`. Otherwise the cell hit the type's ceiling first and I return `out_of_range`. The dispatcher then bumps a `redone_in_wider_cells_` counter and falls through to the `Words` test unchanged. That rerun is exact, because it starts over from scratch.

I could have capped a byte pass and kept its partial result, but a saturated cell has lost information, so redoing the work is the only honest fallback. Detecting "reached top" this way also removes the per-row horizontal reduction. I keep a vector `highest_yet` with `Lanes::max` and reduce it once at the end for the normal return. One edge to check: the old code returned `best - start`, which could exceed `enough` when a cell jumped past the target within a row. Now it returns exactly `enough`. I need to confirm that callers and the plain reference treat any value at or above the target the same way. The `Words` pass is still dispatched only when `range < Words::highest`, so its `top` is `start + enough` and it never reports `out_of_range` to a caller.

Beyond this file, the header needs the counter member and a `redone_in_wider_cells()` accessor, initialised to zero. `out_of_range` must be a value that can never be a real gain.

The test comparing bands against the whole table should put some probes inside tandem arrays at their unit length, so the byte cells truly overflow and get redone. It should also use floors about 250 deeper on some probes, so only 16-bit cells qualify. It should assert equality throughout, and check that the redo counter accumulates across rounds, so the fallback path is really exercised.